When a folder is renamed while the server is unreachable, and then removed with everything in it (rm -r) before that move settles, the removal can name the wrong place once the server is back. Whether or not the server actually made the move, the folder and its contents should be gone on both sides, and should stay gone after a restart.

Today, deleting a directory in Fs::delete_ takes the shared deletes lock and pushes the path onto deletes.queue, while a file deletion goes straight to the engine's delete_. The queued entry holds the path as it was at the moment of the removal. If the folder's rename is still unsettled and the server turns out never to have made the move, the move is taken back. A queued removal of "top/B2" then names a place where the folder no longer is, and the folder probably survives under its old name. The engine's journal rows do follow the folder when a move is taken back. So when engine::fs::Fs(engine).unsettled(path).new_name is set, I journal the directory removal at once with delete_(path, true) and skip the queue. Directories whose moves are settled keep going through the queue as they do now.

The test builds on the FolderMoveUnsettled fixture and runs two cases. In one the server made the move (crash_after_the_move); in the other it did not (crash_before_the_move). Each case renames top/A to top/B2 and runs rm -r on it. It then restarts before the server is back, brings the server back, and expects only "top/" on both sides. It checks the same again after a second restart.